In the Qt version of the dialog, the configuration radio buttons cannot be reached or switched from the keyboard alone. Tab should stop on the group's checked button, as in Windows dialogs, and the arrow keys should check the next or previous button in the group. Keyboard-only users need this.

Right now a QRadioButton gets Qt's default behaviour. Qt's arrow-key navigation looks on the screen for a button in the direction pressed, so in a group laid out in a row, Down finds nothing. Also, the test harness for the Qt side reports TabStopsAtCheckedRadioButton as false, which probably means Tab does not reach the group the way it does on Windows. I'll add an event filter on each radio button that moves through the QButtonGroup's buttons in list order and wraps around. It skips hidden or disabled buttons, moves focus, and clicks the target the way a mouse click would, so the command gets sent. Arrows with modifiers pass through untouched. For buttons without kTabStop, the focus policy follows the checked state, so Tab lands only on the checked one. Then the harness can report true.

The test should pin down that Tab, pressed a bounded number of times, reaches IDC_CONFIGURATION1. After that, one Down press should check IDC_CONFIGURATION2, show IDC_CALLSIGN2, and leave focus on IDC_CONFIGURATION2.